When auto-increment is on, the version fields in the main window should show the numbers the run actually stamped once it finishes. Today they always show the run settings' version. That is right for a resource script, but wrong when the last stamped file is a VB6 project file, whose incremented revision is never written back to the settings. The fields should show what the last stamped file now holds, so the next run starts from the right numbers.

Today MainWindow::OnRunFinished fills the fields from runController_->CurrentVersion(), which simply returns TheRunSettings().version. A resource script's rules store what they write in the settings, so for VC6 this is accurate. A VB6 project file, though, has its revision read from the file, incremented and written back, and that number never reaches the settings. The fields therefore show stale numbers. The " -> " log line that stamping produces shows exactly what was written, so that line is where the real numbers are.

I mean to record the outcome as each file is stamped. RunOutcome gets anyStamped and lastStamped. In StampVersions, after a successful stamp, RememberStamped sets both, starting from the settings' quad. For CompilerVB6 it then scans the log lines from the end for one starting with " -> " and parses its dot-separated numbers with wcstoll. Parsing stops at the first part that is not a number or is not followed by a dot, and any part it does not reach keeps the settings' value. A project file yields three numbers, so they fill major, minor and build, and revision stays the run's. OnRunFinished then reads LastOutcome().lastStamped, and only when anyStamped is set, so a run that stamped nothing leaves the fields alone. CurrentVersion loses its last use and goes. I still need to check that anyStamped is reset at the start of each run.

The test should run Calc alone and expect 1.4.1.27. It should then run Calc followed by a VB6 project with MajorVer=3, MinorVer=1 and RevisionVer=9, and expect 3.1.10.27. Calc.rc needs restoring between the two cases.